The equivalence test that compares segmenting colour-number labels against segmenting the painted picture only ever runs with default OCR settings and with lines no taller than about a hundred rows. Cutting label lines is about to take a faster route for short bands while tall bands keep the pixel-by-pixel cut. The test has to cover both routes and the settings that steer cutting, so that the two paths cannot quietly disagree on boxes or marks.

The test builds random colour-number pictures. It crops them into labels and paints the same picture. Then it segments both through the Segmenter and asserts that line counts, boxes and marks match. Today every round passes a default-constructed OcrSettings to both segment calls, and heights go up to 99 rows. Segmenting labels is about to hand any line band of at most BandCutter::kMaxRows (64) rows to a new bit-mask cutter. Taller bands, and the painted Image24 route, keep the old column scans. If both segment calls only see defaults, a mismatch in how the mask cutter honours minCharWidth, minCharHeight or checkDetachedChar would go unnoticed.

So in each round I build an OcrSettings, vary it, and pass the same object to both segment calls. checkDetachedChar is off every third round. minCharWidth and minCharHeight are drawn from 1 to 4. maxLineHeight is 100 on every fifth round and 45 otherwise, which should change how bands get split. I probably still need to check in the line-finding code how maxLineHeight bounds a band. Heights now go up to 129 rows, so bands both under and over 64 rows can occur, and the taller ones still go pixel by pixel on the labels side. I double the rounds to 600 so each combination gets enough random pictures. The seed stays at 42, so any failure repeats exactly, and the existing "round" message points straight to it.

The comment should say that settings are varied and where the 64-row split falls, because that split is the reason for the variation.